On the menu bar of a register window, the window's title can run out of room. Today it is either cut off blindly or pushes out bar items such as "F-Spec". The bar should keep every item and shorten the title to fit, ending it with a dot so users can see it was shortened.

The two-window test records one snapshot per Alt-1/Alt-2 switch. Each snapshot holds the front window's record, number and title. Today the title appears as five letters: "Usług", "Towar". So the bar already cuts the title to some width, and nothing marks the cut. The demo test also shows the bar losing room to the title. Since "F-Spec" must stay on the bar beside "2 Klie.", I want the bar's items laid out first and the title given whatever width is left.

When the title must be cut, its last visible cell becomes a dot. Here that turns "Usług" into "Usłu." and "Towar" into "Towa.", and the expectations change accordingly.

The width has to count characters, not bytes, so the Polish letters ł and ó don't make it wrong. A title that fits keeps its full form with no dot. The snapshot format otherwise stays as it is. The tests should pin the exact shortened strings in both windows, and the demo's "F-Spec 2 Klie." and "F-Spec 1 Zamó.".